When many thumbnails are requested at once, for example after a long scroll or a jump through a big list, some tiles can stay blank. Their requests get silently discarded and are only retried if the view happens to ask again. Every thumbnail that was asked for should eventually load, however many are pending.

Today `tile()` appends a request to `m_queue` under `m_mutex`. Once the queue holds more than `kMostQueued` (512) entries, it pops the front entry and erases that row from `m_requested`. This relies on the view calling `tile()` again for that row if it comes back into view. That is not guaranteed: a row can be dropped while it is still on screen, or the view may not repaint it, so the tile probably stays as a placeholder indefinitely.

The cap is also unnecessary. `m_requested` already keeps a row from being queued twice, so the queue can never hold more entries than the list has rows. I'll delete the constant and the eviction, and add a comment stating that bound. I should still check that `m_requested` and `m_queue` are reset together when `m_generation` changes, and that workers skip stale-generation entries rather than treating them as done. A test should request well over 512 distinct rows once each and assert that every one is delivered.